Two run-control tests start an endless run and then wait on the test thread for a number of link exchanges before acting: one triggers an emergency stop, the other ends the program mid-run. If the test thread is slow to be scheduled, the run keeps exchanging and its recording keeps growing with no limit. That wastes memory and makes the tests flaky on loaded machines. The run should instead stay bounded until the test asks it to stop.

The test link, WatchedLink, wraps ScriptedLink::Exchange and only bumps an atomic counter that the test thread polls through WaitForExchanges. In the emergency-stop test and the ending-the-program test, the movement runs endlessly. After RunList the test waits for 2000 or 500 exchanges. Nothing ever slows the player down, so if the test thread stalls, the scripted link records exchange after exchange without limit. The same happens if the stop comes late.

I want the link itself to pause the run once it has done enough work. I add an optional pointer to a StopFlag and a threshold, holdAfter, set to 5000, which is above both waits. Once the exchange count reaches that threshold and a flag is set, Exchange spins with a yield until the flag becomes nonzero. I point it at control_->StopRequested(), so the emergency stop or the teardown in control_.reset() releases it. The hold then adds no new way to deadlock. Tests that don't set the pointer behave as before, because it defaults to nullptr. I count with the value that fetch_add returns plus one, so the threshold check uses the same count the watcher sees.

One point to check is that the stop flag really gets set before anything joins the player thread. Otherwise the held exchange would block teardown. This is probably also where Thread's move-assignment matters. A defaulted move-assign onto a joinable std::thread terminates, and that operator now joins the held thread first. That change needs its own test: assigning over a running thread waits for it, and both functions finish.